Double-clicking a state or interrupt stripe on the timeline should put the cursor on the entry the pointer is on, and select that entry in the log window. Today, a click exactly at an entry's time picks the entry before it. An entry at the pointer's time, or on the same clock tick, should count as "at or before".

Today DbuStateStripe::GoToTime calls Content()->FindPrevTime(time, ...) directly. From the behaviour, that lookup seems to answer the last entry strictly before the time, so a pointer on an entry's own time jumps back one entry. The base stripe already solves this for a single source: FindSourceAtOrBefore maps the time to its clock tick. If the time has no tick, it looks before time + 1. Otherwise it looks before the time after the tick and rejects an answer whose tick lies beyond the asked one. The rejection covers the log answering its first entry when that entry is on the very tick. I want the same tick handling without a source filter.

Copying that body would duplicate the tick logic. Instead I pull it into a helper that takes the "strictly before" lookup as a std::function. FindSourceAtOrBefore passes in FindPrevSourceTime, and a new FindAtOrBefore passes in FindPrevTime. GoToTime then calls FindAtOrBefore. The stripe's header comment and the test name change wording to "at or before". The tests should add double clicks exactly at entry times (100, 140, 300) and expect those entries themselves to be selected.